When someone changes their password and the server refuses the write because another user took that password between the check and the write, the user sees the right warning, but the failure never reaches the failure log. Every other refused write is logged. This refusal should be logged the same way, with its statement and error code, while the box keeps its own wording. The log and the box must still never contain the password or its hash, including when the server's own error text quotes the new hash.

In `QChangPass::chang()`, the `report` lambda stops early once either `told` or `taken` is set. It then asks `SqlRun::clashWords` whether the error is a unique-key clash. Only when that comes back empty does it call `SqlRun::errorText` with `Form::TitledBox` to fill `told`. The new comment, "logged, as any failure", suggests that `errorText` is also the step that writes to the failure log. If so, a password taken meanwhile is never logged: `taken` is filled, and `errorText` is skipped.

The fix is to always call `errorText` so the failure is logged, and to compute `taken` as well. The early return then needs to test only `told`, because `told` is now set on every first report. I'd rather not add a separate logging call just for the clash branch. `errorText` already builds the statement and the code in the shape the log expects, and it presumably keeps secrets out. Calling it every time keeps one path. I still need to check that wherever the dialog chooses between `taken` and `told` for the box, `taken` wins when both are set. Otherwise the clash would start showing the server's titled text instead of the key's words.

The second worry is a server message that quotes the new hash itself. The clash trigger writes a different hash, but a trigger that copies `NEW.pass` into a DATE column makes the server fail with an error that echoes the value. That refusal is not a clash, so it goes through `told`. I need confidence that `errorText` strips the quoted value from both the box and the log. The box text should carry no Latin at all: the user gets the generic query-error title and Ukrainian words, nothing of the server's text.

The existing test for the taken-meanwhile case becomes a data-driven test with two rows. The first row keeps the stealing trigger and expects the "Попередження" title and the exact clash sentence, with code 1062. The second row creates a `seen` table with a DATE column and an echo trigger. It expects the "Помилка запиту" title, a non-empty box text without Latin letters, and code 1292. Both rows check that the dialog stays open, that the stored hash is still `md5("old")`, and that nothing goes to the sink. Both also check that the log contains the `UPDATE users SET pass=` statement and the parenthesised code. Finally, neither the log nor the box may contain `md5("taken")`, `md5("fresh")`, or "fresh".